The block-D test fixture can only build items whose PIS/COFINS are taxed under CST letter "K" (50), or untaxed under another letter such as "2" (70). Some items are taxed under letter "A" (01), at the same 1,65 % and 7,6 % of the value. These now need coverage, since the PIS/COFINS model is starting to consolidate the services an establishment renders. An item with letter "A" should carry the value as its PIS and COFINS base and the normal rates, exactly as "K" does.

In the fixture, the PIS and COFINS amounts on each Z8_TRIITEMPRO row are always the item value times 0.0165 and 0.076, unless the letter is "2". The base and the rate, though, are filled only when letra_pis equals "K". Any other non-empty letter gets CLATRIBPIS and CLATRIBCOFINS with a zero base and zero rate. So an item with "A" would claim an amount with no base behind it. That is inconsistent, and it cannot stand in for a taxed item, such as one of the rendered services the D100 and D500 generators now hand to the new consolidation. I infer those tests want CST 01 items next to 50 ones.

I'll introduce a local flag, tributado, true for "K" or "A", and drive all four base/rate fields from it. I prefer that to another inline comparison repeated four times. The amount computation keeps its test on "2", so "A" still gets amounts, and "2" still gets none. An empty letter still skips the update entirely. The comment on letra_pis must list "A" (01). Tests should pin down that an "A" item yields base equal to the value at 1,65 and 7,6. They should also check that "K" and "2" rows come out the same as before.